In the main window, the Edit menu's ration properties, Find/Replace and Find Next commands, and the Tools menu's reference tables and program options, are always disabled and do nothing. Users need these commands to work as they do in a full planner.

Right now the main form creates the EditRaskladProp, EditFind, EditFindNext, ToolsEditRef and ToolsOptions actions with no handler, and UpdateActions disables all five. The constructor also copies the settings into the services (CreateBakFiles and the new-ration defaults) inline. Once Options can change those settings, that copy has to run again afterwards. So I am moving it into SettingsToServices, calling it from the constructor and again after the options dialog. Limits stays where it is, because it comes from the pick-list menu and not from the settings.

Find Next needs the last search condition to survive after the dialog closes. For that reason I am keeping one TFindDlg for the whole program. Its state lives in a TFindDlgModel member that the main form owns, and the services expose the dialog as FindDlg, so every ration window shares it. The alternative, one dialog per window, would lose the condition whenever focus moves to another window. The dialog's help button goes to the help form. Tests should check that Find Next with no earlier find does nothing harmful, that the actions turn on only when a ration is open, and that Options changes to the defaults reach new documents.